Pasting a bitmap from the clipboard onto the slide strip is only tested with the picture kit stopped. The editor, though, starts that kit at launch, and a clipboard bitmap then comes as the kit's own picture class. The test should cover both cases and confirm that the paste still makes in-memory .bmp slides with no prompts. It should also check, as another program reads the files, that the pixels are right and not just the size. The focus and folder waits in these edit-command tests should use the suite's common hang bound instead of their own literal timeouts.

Today PastedBitmapsArePicturesInMemoryNumberedFromZero builds one EditSession, puts a 24×16 magenta QImage on the clipboard, and pastes twice. It checks that two kind-6 nodes exist, named Picture0.bmp and Picture1.bmp under TImageNodeData::InMemoryFolder(), signed "Pasted from clipboard". It also checks that `identify` reports "24 16" for each one. It never starts PictureKit, so it only covers the plain-bitmap clipboard path. The real editor starts the kit at launch, and a clipboard bitmap then comes as the kit's own picture class. The test therefore never covers the case users actually hit. Whether the paste code itself needs to accept that class still needs a look. The test is how I will find out.

I will run the body twice in a loop over kitStarted false and true, with SCOPED_TRACE so a failure names its case. The kit is process-wide state, and other tests in the binary may depend on it being stopped. So I record PictureKit::Started() first, and a qScopeGuard stops the kit again only if it was not running before. The guard also clears the clipboard, so a later test never sees a leftover image. I could have written a second TEST with the kit started, but that would copy the whole body. The loop keeps one place that says what a paste must produce. The EditSession sits in its own inner scope so each pass gets a fresh session that ends before the guard runs.

Size alone would not catch a conversion that loses or mangles pixels, which is a real risk when the bitmap is the kit's class. So I set one pixel at (1,2) to green and use ImageMagick's `convert ... info:` to print the width, the height, and the pixels at (1,2) and (20,10). The expected line is "24 16 srgba(0,200,0,1) srgba(255,0,255,1)". That proves another program reads the .bmp with the right orientation and colours. I also assert that TestEnv::Prompts() recorded no texts. A failed paste that shows an error box must fail the test, not slip by. The undo caption check and the end-of-program removal of the in-memory file move inside the loop, so both cases pin them down.

One edge case is that the kit may already be running when this test starts, if another test in the run started it. The guard handles that by leaving the kit running. In that case the false pass would still have the kit active, which weakens the false case but does not break the test. The clipboard clear in the guard runs even when an ASSERT returns early from the loop body.

Separately, the waits for StripFocused, BrowserFocused and the shell list's RowCount() use literal 5000 and 10000 ms timeouts. They only bound a hang on a slow machine, so I switch them to TestEnv::kHangMs. A busy machine should fail the same way everywhere, not at limits picked test by test. This assumes kHangMs is defined in TestEnv and available to this file. If it is not there yet, it has to be added.

The new includes are kits/pictures/PictureKit.h for Start, Stop and Started, and <QScopeGuard>. The test should pin down that both passes give two numbered in-memory pictures with the right pixels, no prompts, one undo step named "Project -> Paste", and files gone after End().